When a user presses Ctrl-C while a benchmark collection is downloading, the constructor for that collection does not let KeyboardInterrupt (or a MemoryError raised in a signal handler) through. It turns the interruption into text and reports it inside the ValueError about the failed setup. Scripts and the REPL then cannot treat it as an interrupt. Fatal interruptions should stop the download and reach the caller unchanged. Ordinary handler exceptions should still be folded into the setup message. Separately, tests need a way to make the stall timeout much shorter than the real one, so that a stalled-server case finishes quickly.

Today `check_signals` calls `PyErr_CheckSignals`. When a handler raises, it always calls `take_exception_text()`, which clears the exception and turns it into a string. The download stops on that string. `collection_new` then sees a failed `setup_collection` and calls `raise_value` with the collection's setup prefix and the error text. The result is that a KeyboardInterrupt becomes a ValueError, and so does a MemoryError from a handler. The project already has `pending_is_fatal()` in its errors header to tell these cases apart. Other places use it too: `metadata_text`, for one, and `chain_type_error` now as well. This file just never calls it.

The fix works at the interrupt check. When the pending exception is fatal, I leave it in place and return an empty string instead of nullopt. The download header allows exactly this: an interruption may stay pending while the download only stops. Returning nullopt would tell the download to keep going with an exception still set, which is wrong. In `collection_new`, after a failed setup, I check `PyErr_Occurred()` and return nullptr before building the ValueError. The fatal exception then propagates as itself. I could make `take_exception_text` itself skip fatal exceptions, but its job is to turn an exception into text. Putting the decision in `check_signals` keeps that job clean. I also don't need to inspect the DownloadError kind. The pending exception is the signal that matters, and ordinary exceptions are still cleared by `take_exception_text`, so they keep the old message path.

One edge case is whether anything between the check and the return clears or replaces the pending error. The download, the digest check and the extraction come after it. The download should stop as soon as the check returns a value, so the others probably never run. I still want to confirm in the download code that no Python API call there could overwrite the exception.

The second need is test speed. The stall limit now comes from `ArchiveSource::stall_limit`, and `setup_collection` passes it into `DownloadRequest`. The test hook `_set_archive_source` gets an optional `stall_seconds` argument, read with `extract_u64`. It defaults to `kStallLimit.count()` so existing callers see no change. The value is clamped to 86400 before it becomes `std::chrono::seconds`, which keeps huge values from overflowing the duration type. A value of zero is accepted, and I need to check what the download does with a zero limit. `default_source` fills in `kStallLimit` explicitly, and the new includes `<algorithm>` and `<chrono>` cover `std::min` and the duration.

Tests should cover four things. Raising KeyboardInterrupt from a signal handler during a download against a slow test server must surface as KeyboardInterrupt, with no ValueError wrapping it. A handler that raises an ordinary exception must still produce the ValueError carrying the setup prefix and the exception's text. A server that stops sending must fail within the short `stall_seconds` set through the hook. And passing `url=None` must still restore the default source.